Several item painters each carry their own copy of the rule for which outputs get drawn on. The widget renderer even tests raw type numbers. The copies can drift apart when output types change. Every painter should follow one shared rule.

Today `drawsWidgets` in the widget renderer accepts output types 0 through 6 except 4. Its comment says this means preview, Qt preview, printer, PDF, SVG and image. That matches the named-case switch copied into the barcode, text, image, graph, label and crosstab cell code only as long as the enum numbering holds, and nothing ties the two together. `TessarinShapeItem` already has a protected static copy, but crosstab cells and the widget renderer probably cannot reach it. So I am putting one public static on `TessarinItem`, whose header every caller can include.

The label copy also required a non-null painter. I keep that check at its call site rather than folding it into the shared rule. The shared function dereferences `output`, so callers must keep their own null checks, as `paintItem` already does. A test should run each output type through the rule and confirm that only the six drawing outputs return true, with text, HTML and the null output returning false.